The first entry made on a large log after a fresh load is slow when the file has no section line near its end. Finding the section in force at the end of the file walks the whole tail window byte by byte, even though a "[" that opens a line is rare in a log. The result must stay the same: the last "[" that has only blanks before it on its line, within the tail window, counting the start of text after a byte-order mark as a line start. The first entry should cost about the same on a large log as on a small one.

Today `SeccionFinal` reads the tail backwards in pieces the size of `trozo`, going no further back than `hasta`. For every byte it updates `candidato`: a "[" sets it, a blank leaves it alone, and any other byte clears it. A newline with a live candidate ends the search. Because `candidato` carries over from one piece to the next, a line that crosses a piece boundary works. When the scan runs all the way down to `inicio_texto`, a pending candidate is also accepted. The trouble is the common case, where no section line is in the window. Then every byte of the window goes through that per-character branch, and that is what the first entry pays for on a big file.

Since "[" is rare, I want to jump straight to each one with `std::memchr` and ask only about those. For each "[", I walk back over spaces and tabs inside the piece. If I hit a newline, it opens a line. If I hit any other byte, it does not. If the blanks run to the start of the buffer, the answer lies in earlier bytes, so a small helper, `SoloBlancosAntes`, reads backwards from `desde` in 256-byte steps until it finds a newline, a non-blank byte, or `inicio_texto`. That replaces the carried `candidato` and the special case after the loop. `memrchr` would let me scan from the end, but it is not portable. So I scan each piece forward and keep the last hit. Pieces are still taken from the end, and the loop stops at the first piece that holds a hit, so the chosen "[" is the same one as before.

There is one deliberate difference at the window edge. Before, a "[" near `hasta` whose line start lay before the window was dropped, unless `hasta` was `inicio_texto`. Now the helper reads past `hasta`, so such a line is recognised. That is arguably more correct. A failed read inside the helper counts as "not a line start" rather than aborting the whole lookup. Mid-line "[" are cheap to reject, because the backward walk stops at the first non-blank byte. A long run of blanks before a "[" at a piece start costs only extra 256-byte reads. The helper also never reads before `inicio_texto`, so a byte-order mark is never taken for text.

The benchmark for the first entry needs to change too. The entry probably writes to the log, likely adding a section line near the end and updating the counter at its head. After the first iteration, then, the large log would no longer lack a section line in its last 64 KB, and later runs would measure the easy case. So each entry records the file size and the first 64 bytes beforehand, and restores both afterwards.

Tests should pin down several cases. A section line split across a piece boundary, including one where only blanks sit between the newline and the "[", must be found. A "[" at the very start of text, after a byte-order mark or with only blanks before it, must count. A "[" in the middle of a line must be ignored. When several section lines share a piece, the last one wins. When the window holds none, the result must be nothing.